Tests that check error results compare them against bare numbers such as 5, 10, 13 and 31, or against internal helpers like error_value(13). A reader cannot tell which failure each one means. Tests should name the failure and use the names from the public gonioctl header, so they match what hosts see.

Right now this simulator test includes base/errors.h only so it can write gonioctl::error_value(13) for a record that is longer than the 80-byte reply buffer. The number 13 only means "overflow" if you already know the internal table. The framing, fault and update tests have the same problem with codes 8, 10, 13, 14, 5, 31 and kInvalidArgument. The public header probably already defines named values, GC_ERR_OVERFLOW among them. The tests should compare against those names instead of building the value through the internal helper, because the named constant is what a host program checks against.

In this file the change is to expect GC_ERR_OVERFLOW and drop the base/errors.h include, which then has no other use here. That needs a look first: I have to confirm no other line in the file uses error_value or kFacility. The test itself stays the same. Injected padding of 100 must still produce an overflow from query, and the test should only check that it comes back as the named overflow code.